When a list cell holds a value that none of its items carries, the grid shows it as blank. That hides what the device or file actually holds. Typing a number that no item carries also falls back to 0, so the value is lost on save and on download. Such a value should show as its number, survive save and reopen, and go back to the device unchanged. A typed number that no item has should be kept when it is a whole number that fits in 32 bits. Other text that matches no item should still give 0.

Right now FUN_List_Text_From_Value returns an empty string when no item carries the value. In column 1 that happens for 9 and 0, and for column 2 with value 3. Callers that build the grid text and the saved row text take that empty string as is, so a mode of 7 shows blank. FUN_Default_List_Value maps text to a value by item name or by a number that matches an item, and in column 1 gives 0 for anything else. So "9" in column 1 becomes 0, which means a value read from the device cannot make the round trip back.

I don't want to change what FUN_List_Text_From_Value means, because its "no item" empty string is a useful signal. Instead I'll add a display-oriented ListValueText. It returns the item text when there is a match and otherwise the number itself, including negatives like -7. It should throw SubscriptOutOfRange for a cell that is not a list, just as the existing function does. Column 2 with value 3 is still blank in the new expectations. I need to confirm why that column differs, probably because its item texts are themselves numbers. The grid, the block loader and the register-to-text path then switch to the new function. Those tests change their "7" expectations to match.

On the reverse side, FUN_Default_List_Value should accept an unmatched number only when it is whole and within a signed 32-bit range, with surrounding blanks trimmed. So " -7 ", "65535" and 2147483647 keep their value, while "9.5" and "1e10" still give 0. Existing cases like "2.5", "Three" and the empty string must stay at 0. Tests should pin all of these, plus a window-level round trip where 7 and 9 survive display, save, reopen and download.